When the program starts, the first sensor reading blocks the window. Before that happens, the user should already see the window title with the year, the temperature as it currently stands and the empty diagram grid, and the wait pointer should be showing. Once the reading has finished, the pointer should go back to normal, and only then should the year's curves be drawn into the diagram. At the moment nothing guarantees this order or the wait pointer, so the window can look blank or frozen during a slow read. The start-up tests also need tidying to match.

The existing start-up test, screenShowsZeroAndTheYearWhileTheFirstReadingRuns, takes a screenshot from inside the sensor's whileReading hook. It then checks that lblTempC and lblSthlm look the same during the read as after it. It says nothing about the diagram and nothing about the cursor. It also runs without a year file, so it cannot tell whether the year is loaded before or after the reading. Loading and drawing the year probably happens before that blocking call at present, or at least nothing holds it to a fixed order. A user with a large year file would then stare at an unpainted window while both the file and the port are busy.

What I want pinned down is an order with three steps. First, paint the title, the temperature and the empty grid. Second, set a Qt::WaitCursor override and take the first reading. Third, restore the cursor, then read and draw the year. The test writes a sampleYear(2026, 60, 3) file so there is real data to draw. It grabs the diagram's keptImage before start, when it is still the bare grid. Inside whileReading it records both the screenshot and whether the override cursor is the wait shape. After h.start() it asserts three things: the wait cursor was up during the read, no override is left behind, and keptImage now differs from the grid. On screen, the diagram area in the mid-read shot must differ from the final shot. Together these checks show the curves arrived after the reading. The label comparison stays as it was, so the temperature and title text are already final while the read blocks.

The edge case that matters for the cursor is balance. If the read fails or start-up exits early, the override must still be popped. The missing-library test covers that path. I rewrite it to use the Harness with a fake sensor that carries an error string and returns a quiet NaN, so I no longer need LibrarySensor and its include. It expects exactly one message, equal to the sensor's error. It expects "--.- C" as the temperature, and "QNH 1013" to show the year was still read. I need to check that the real LibrarySensor reports its error text in the same way the fake does, because the test no longer exercises the real library.

startUpWorkRunsOnce absorbs the separate new-year-file test. With no year file present, the file is created with size zero, no messages appear, and the label reads "QNH 0". The assertions on GamePortAdr, ParPortAdr, PortAdr and DataFileName go away. They check internals rather than behaviour, and the sensor call record {"GetTemp", 889, 11} already fixes the port. The "Kalvik" caption check leaves the geometry test; this one already has it, where it can be read as the caption holding until the first tick.

The dialogsSpeakSwedish data drops the "message" row and its branch. I still need to look at whether QtUserDialogs::message changes shape or whether its button texts are covered elsewhere. I should not leave that dialog untested by accident.

On the window side, frmKalvik's start-up needs reordering. It should force a repaint after setting the title and temperature, wrap the first GetTemp in the wait cursor, and move the year load and drawing after it. The work must still run once even if Form_Activate arrives twice.